The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines, which makes a format check fail and buries real changes under layout noise. In this file, two data rows built from byte arrays made of several adjacent string literals are laid out differently from what the formatter produces. The test code should be brought into the formatter's layout with no change to what any test checks, so the check passes and later changes stay clean.

In malformedFramesAreRefused_data and the payload table below it, two QTest::newRow entries break their stream after the row name and put all the adjacent literals of a QByteArray on one continuation line: "packets of two types", and "real server answer" with its trailing expected value of 3. The formatter keeps the stream on the newRow line and puts each literal piece, and the explicit length argument, on its own line aligned under the constructor's opening parenthesis. For the second row the trailing expected value also moves onto its own line, aligned with the first <<. Hand-editing these toward some other layout would only be undone the next time the formatter runs, so I take whatever it produces. Related test files need the same kind of pass: include order, breaking single-line function bodies, comment spacing, and rewrapping other newRow chains.

The point to be careful about is the bytes. Splitting adjacent literals across lines is safe only if the pieces stay adjacent and in the same order. That split matters because an escape like \x00 followed by a hex-looking character such as "a" or "b" would otherwise be read as one longer escape. The explicit lengths must stay as they are: 18 for the two-packet frame and 13 for the server answer. I also keep the row names unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.